The royalty groups answer hides database failures. When reading the stored royalty settings fails because of the database, the endpoint quietly answers with the default settings, as if nothing had been saved. The answer then looks valid but is wrong. A failed read should instead surface as an error, the way the history, analytics and ads reads already do. Falling back to the defaults should happen only when no settings are stored or the stored text is not valid JSON.

Today `read_royalty_settings` calls `db::query_value<std::string>` and treats any falsy result as "use the defaults". The query helper's result now seems to separate two cases: no row, where the value is an empty optional inside a success, and a database failure, which is an error. Collapsing both into `default_royalty_settings()` means a busy or broken database produces a plausible but misleading answer. The sibling reads in `royalty_groups_answer` already return `Result` and pass errors up, so the settings read is the odd one out. The other handlers I'm converting handle `get_preference` and `query_value` results the same way.

So I'm making `read_royalty_settings` return `Result<nlohmann::json>`. It takes the error from the query when there is one, returns the defaults when the optional is empty, and keeps the existing fallback to defaults when `read_json_value` can't parse the text. Unparseable JSON is not a database failure, so defaulting there is still right. In `royalty_groups_answer` I return early on a settings error, before reading history, and dereference the result when passing it to `royalty_group_analytics` and when moving it into the answer. Any other caller of `read_royalty_settings` needs a look, because its signature changes.

Tests should pin three cases: with no stored row the answer carries the defaults (for example `targetAcos` 0.15), with malformed stored text it also carries the defaults, and with a failing connection the endpoint reports an error instead of defaults.